Starting the service's pipe server takes two separate steps, creating the local socket and then starting the server thread, and every caller has to wire them together itself. Starting up should be one call that takes the socket path, the server and the clock. A second server opened on a path that is already being served should be refused with a clear OS error, not take the socket over.

Today the service's main and the consent-helper test each call `platform::os::listen_local_socket` on the socket path. Each checks the listener, then hands it to `pipe::start_pipe_server` together with `pipe::real_timing(clock)`. Main prints "ipc pipe unavailable: %s" from two different failure points. Every new caller has to repeat this wiring. What `listen_local_socket` does when the path is already bound or left over still needs a look. Whatever it is, nothing at the call sites stops two servers from starting on one path. I want a single start-up step in the pipe header that takes a `std::filesystem::path`, the `ipc::PipeServer` and a `platform::Clock`, builds the real timing itself, and returns one `Status` whose error is the text for that message. I keep `start_pipe_server` for lower-level use rather than leave callers composing it. Folding socket creation into the step means the single-instance rule is written once.

The second open should fail with "Resource temporarily unavailable (os error 11)". That is probably an exclusive non-blocking lock taken next to the socket, which gives EAGAIN. On failure the context is released, but the cells still live with their other holders. Main already copies `consent_snapshot` before moving the server in.

The header needs `<filesystem>`. The test stops including the local-socket header. The test should open once successfully and assert that a second open on the same path fails with exactly that text. It should then check that grants from `run_consent_helper` still reach the service loop through the first server.